The text-checking helpers use two naming styles side by side. The public functions (IsUtf8CyrillicText, EncodingSignature, HasOnlyPermittedCharacters, CountLines) are PascalCase, but the file-local helpers and a few free functions are lowerCamelCase. The same split exists in the code page module and the VIES reader, and those are moving to PascalCase for free functions. This file should follow the same convention and keep calling the code page decoder under its new name. Nothing the checker accepts, rejects or returns should change. The goal is one consistent style, so readers stop guessing which casing a free function uses.

In this file the anonymous namespace holds small helpers: isLineEnd, isDigit, isPermittedCodePoint, firstCodePoint, permittedBytes and startsWith. windowAt sits further down among the public functions. Their casing does not match the exported functions next to them, such as EncodingSignature or LeadingInteger. permittedBytes also builds its 256-entry table by calling platform::decodeCp1251 on each single byte. That function is being renamed to DecodeCp1251 along with the rest of the code page API, so this file would stop compiling if I left that call alone.

The fix is a pure rename of free functions to PascalCase, plus updating every call site in the file. That covers EncodingSignature's chain of prefix checks, HasOnlyPermittedCharacters' table lookup, LineReader::next's line-end skip, IsNumericText, and the digit loops in LeadingInteger and LeadingNumber. I am not touching member functions. LineReader::next stays lowercase, which matches how the VIES reader keeps TxtCursor's line and advance. The convention covers free functions, not methods. Constants like kCtrlZ already have their own prefix style and stay as they are.

I could instead have left the private helpers alone, since they are invisible outside this file, and only fixed the DecodeCp1251 call. But then the file would still mix styles within a few lines of itself. The neighbouring files are renaming their anonymous-namespace helpers too: IsLineEnd in the VIES reader, and Cp1251ToUnicode and ReadUtf8 in the code page module. Doing only half here would leave it as the odd one out.

Collisions are the edge case I need to watch. IsLineEnd now exists in at least two translation units, but each is in an anonymous namespace, so internal linkage keeps them apart. IsDigit is distinct from std::isdigit by case, so there is no overload surprise. StartsWith takes a string_view and an initializer_list of unsigned char, which should not clash with any member starts_with. windowAt worries me more. It is outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to check that declaration and grep the project for the old name so header, definition and callers all move together. The same grep should confirm nothing else in this module still calls decodeCp1251.

Behaviour must not move at all. The static table in PermittedBytes is still built once, from the same code point test applied to the first code point of each decoded byte. The SSE2 path in HasOnlyPermittedCharacters reads the same table reference. The signature checks keep their order, which matters because the four-byte FF FE 00 00 prefix has to be tested before the two-byte FF FE one. The overflow guard in LeadingInteger and the fixed-format parse in LeadingNumber are untouched apart from the helper name.

No new behaviour needs a new test. What matters is that the existing tests for this module still compile against the renamed API and pass unchanged. Those cover the permitted-character check, the encoding signatures, line reading and the numeric parsers. The code page tests are already updated to DecodeCp1251 and the other new names. Their byte round-trip test indirectly guards the table this file builds, because every Windows-1251 byte must still decode. A final project-wide search for the old lowerCamelCase names is the real check that nothing was missed.